Only downloads kept in the download cache survive a passing failure. Others die on the first dropped connection or short body, and the stall limit is a fixed host value, overridable only by a test variable. Every download should retry passing failures under one network policy.

Today the `Download` carries `resumable` and `stall_seconds`. A cut transfer is resumed only when `resumable` is set. Otherwise `runAttempt` exits at once, and a body shorter than announced exits with "the body ended after … of … bytes". The stall limit comes from `HostSystem::download_stall_seconds` (60). This test entry point overrides it from `DROMLIN_TEST_STALL_SECONDS`. I want one `NetworkPolicy` on each download. Any failure the client marks as `passing` becomes a Cut to retry, carrying the server's `retry_after`, and `timeout_seconds` replaces the stall setting.

With the host field gone, the override here has to go too, and the header comment loses its sentence about stalls. Tests that relied on the variable probably need another way to set the timeout, which still needs a look. A download outside the cache should still end with the short-body wording once its retries are used up, so `last_words` carries it. Tests should pin that message and a retry after a passing failure.